The exposure wait lives in the shared host session code as a blocking routine that calls the driver module from whatever thread calls it. It starts the exposure, polls, shows progress, watches for interrupts, enforces a timeout and downloads the frame. qm-capture is moving to one camera worker thread that alone calls the driver and reports back in events, so this blocking path no longer fits. The host session should keep only the plain building blocks. A frame's wait, its progress and its interrupt handling should belong to the capture command, so the driver is touched from one thread only.

Today `exposeFrame` does the whole cycle of a frame on the caller's thread. It gives up at once if `interrupted` is already set. It calls `StartExposure` and fails if the driver refuses. If an `ExposureEnvironment` carries a `delivery` model, it sleeps in steps of `kProgressPeriod` (200 ms) until the model's first check, reporting progress and looking for an interrupt after each step. It then polls `IsExposing`, relying on each pending call to pause by itself, and reports progress again. It abandons the frame on interrupt, or once elapsed time passes exposure plus `timeoutMarginMs`, with a message built by `formatSeconds`. At the end it records the `DeliveryChecks` and calls `downloadImage`.

The trouble is that every driver call here runs on the thread that called `exposeFrame`. With the capture commands going through `CameraWorker`, the worker is the only thread allowed to touch the module. The capture loop now waits on `WorkerEvents::next` with a timeout, and it shows progress and checks `interrupted`/`stopRequested` each time it wakes. Keeping `exposeFrame` would leave a second way to expose that sidesteps the worker. Moving it onto the worker unchanged would also be wrong, because it pulls in progress callbacks and interrupt flags that belong to the capture side. So I'm taking it out of the host session, together with its helpers: `formatSeconds`, the local `kProgressPeriod`, and the `<algorithm>` and `<cstdio>` includes that only they used. `downloadImage` stays, since it is a plain driver sequence the worker and tests can still call. The 200 ms period now sits with the capture session as the interval for progress and interrupt checks.

Along with this, `CaptureEnvironment` stops inheriting `ExposureEnvironment` and carries its own `progress` and `interrupted`. The `exposeFrame` declaration in `host_session.h` has to go. `ExposureEnvironment`, and whatever delivery-model types only it used, probably go with it or move. I still need to check who else includes them. The driver capture test used `exposeFrame` with a 60 s exposure and a 30 s margin. It now needs its own small cycle: start the exposure, spin on `IsExposing`, then `downloadImage`. Its camera delivers at once, so no timeout is needed there.

The edge cases the old routine handled must not be lost in the move. These are an interrupt before the exposure starts, a driver refusing `StartExposure`, an interrupt during the wait that leaves the frame unsaved, and the timeout measured against exposure plus margin with a readable message. I need to confirm the worker and the capture loop still cover each of these. I also need to check whether the delivery model's first-check delay and its recording still have a home, or are dropped on purpose.

Tests should pin down the new loop from the capture side. Progress should arrive no more often than every 200 ms. An interrupt should abandon the frame and give the interrupted exit status. `stopRequested` should let the current frame be saved before the sequence ends. A camera that never delivers should end the frame once exposure plus margin has passed. The driver test should still confirm that the Bayer pattern follows one-pixel moves using the plain download path.